The shared test fixture gives an incomplete picture of the machine. Android Studio's folders only exist when a test asks for them, and other tests create their own throwaway folders, so each test builds part of its world by hand and it is hard to tell what state a test starts from. The "folders missing" case works by leaving folders out, not by pointing at a folder that does not exist. Reading back a registry value that was never written gives a made-up placeholder string. Every test should start from one documented state, and a missing value should read back as empty.

Today `CoreTest::SetUp` creates the payload, the ADT bundle, the standalone Eclipse and SDK, and the old Studio plug-in and add-on. Android Studio's own folders, C:\studio\plugins and C:\studio-sdk, appear only when `seedStudio` runs with `withFolders` true. That function always writes `Path` as C:\studio and `SdkPath` as C:\studio-sdk, and then creates the folders only if asked. So whether those folders exist depends on which helper a test happened to call. The class comment does not mention them at all.

I want the base state to hold everything and the variants to differ only in what the registry says. I'll add both Studio folders to the list in `SetUp` and update the class comment to name them. Then `seedStudio(false)` no longer skips creating anything. It writes `Path` as C:\missing, a folder that never exists, and keeps `SdkPath` as is. The `Studio::KeyWithoutFolders` case, "Android Studio's folders missing", should still fail integration, because the path it reads points nowhere. I considered keeping the early return and deleting the folders instead. Naming a missing path is simpler, and it matches how a stale registry entry really looks.

The same idea applies elsewhere. The Rules test on matching folders can use the folders that already exist, C:\adt and C:\sdk, and a link to C:\adt, instead of adding C:\i\adt and C:\other. Some dialog cases also fold together: the two "no root yet" flows become one sequence, and the COM start-failure check moves into the Cancel/Close test after a fresh `SetUp`.

For `fake::stored`, I'll drop the "<missing>" placeholder and return the value's data, which is empty when nothing was written. Since `setValue` keeps the NUL unless `raw` is set, an empty written value reads as a lone NUL, so it stays distinct from a missing one. One edge case needs a look. If `stored` simply indexes the registry map, reading a missing name inserts an empty entry. I should check that no test asserts on registry contents after calling `stored`. The header comment should say it returns empty when missing. Tests should pin down that Studio with a valid key succeeds, that the C:\missing key fails, and that assertions expecting "<missing>" now expect an empty string.